Before a tool from the Mac runs, only its own folder is checked for ownership and permissions, and the path is looked up again when the tool is started. The trust check should also cover every folder above the tool up to "/", and the file that runs should be the very one that passed the check.

As documented now, `isTrustedExecutable` accepts a regular executable that is not a symbolic link, owned by root or the running user and writable by neither group nor others, in a folder that is not a link and has the same ownership and permissions. Nothing is said about the folders above that one. `runTool` then starts the tool by its path, so what runs is whatever the path names at that later moment. I want the check to walk every folder up to "/" under the same rule. The exception is a sticky folder owned by root, such as /tmp, which may be writable by all. Below the Mac's root no link is followed, and ".." is refused outright, so the walk cannot step outside the folders it checks.

To run exactly what was checked, `runToolWithLimits` should start the file the check opened rather than the path. That probably means the child is started through a descriptor, which it then inherits as descriptor 3: its own file, or the folder for a script, since an interpreter still needs a way to find the script. The header comments on both functions have to say this, because the child's descriptors and what gets refused both change. Tests should pin down the following. A group-writable folder higher up is refused. A root-owned sticky world-writable folder is accepted. A link in a middle component is refused, and so is ".." anywhere in the path. The child sees descriptor 3.